The peer-fault test for a problem that comes back soon says too little. It checks that the "no longer holds block 1" refusal for OUT_B is said once per episode and that "takes records again" shows up at some point. It does not check that nothing more is said while one episode lasts. It also does not check that the end of the first episode is said before the second begins, or else counted on the second message. Without those checks, a driver that repeats itself, or quietly loses the end of an episode, still passes.

Today the helper `saidTimes(n)` keeps calling `SendHeading()` every 5 ms until the refused message has been counted `n` times, or until a fixed 3000 ms has passed. The test pokes a bad size ("21"), waits for one message, pokes back "20", waits for an update, then repeats that for a second episode and checks for two messages. It never looks at what happens during an episode. Because headings keep arriving, a driver that speaks on every failed datagram would pass once the count reaches `n`.

I'll give `saidTimes` the timeout as a parameter. The existing waits keep 3000 ms. A new check right after the first message expects `saidTimes(2, 1500)` to fail: headings keep coming for 1500 ms, yet no second refusal appears. The same check expects no "takes records again" yet. Using 1500 ms here stops the negative wait from costing a full 3000 ms.

After `Exit()` I'll match the whole error log with a `std::regex` built on the message line: the refusal, then " (type 26, records of 20 bytes): ", then text up to "dropped". That text cannot contain a newline or "(", so the line cannot also pick up a trailing annotation. The regex accepts one of two sequences. In the first, a "takes records again" line comes between the two refusals. In the second, the second refusal carries "(1 episodes since the last message went unsaid)". That second branch is there because the driver probably may hold back a message that comes soon after the last one, so the test should accept either honest account. The parentheses in the pattern need escaping. The file probably needs `<regex>` included, which I still have to check. The final `find` for "takes records again" stays as it is.